Launching a session template can reach the wrong session. After the session is created, the rest of the recipe and the final attach find it again by its name. A template whose name looks like a tmux id, such as "$0", then sends its windows to whichever session really has that id (here the existing "main"), and the terminal attaches there too. The same happens when an existing session is attached. Every launch should build its windows in the session it just created and attach to that session, whatever the template is called.

Today a template launch runs new-session with the template name and reads back the first window's id. It renames that window and sends keys to it by its "@" id, which is already exact. Each further window, though, is created with new-window targeting "=web app:", and the terminal opens with attach-session -t '=web app:'. An existing session is also attached through the "=main:" form. So after the first step, the recipe depends on tmux resolving the name back to the right session.

That fails once names and ids can look alike. The other work in this batch adds a target helper that passes anything shaped like "$n", "@n" or "%n" through untouched and makes only real names exact. Under that rule a session named "$0" is indistinguishable from the id $0. A template called "$0" would then put its second window into "main" and attach the user to "main". A name can also be reused or renamed between steps, which a name lookup would follow and an id would not.

The fix is to learn the new session's own id straight after creating it. new-session already returns the first window id through -P -F #{window_id}, so I can ask tmux with display-message -p -t @<that window> #{session_id}. From then on every new-window targets that "$" id, and the attach uses it as well. For a session that already exists, the snapshot already carries its sessionID, so attaching to "main" becomes attach-session -t '$0'. I could keep the "=name:" forms and trust the target helper to escape them, but that still leaves the recipe tied to a name between steps. Using the id removes the question, and it matches how windows and panes are already reached.

Several cases need care. The extra display-message adds one tmux call and could fail itself. In that case the recipe should stop with an error, like any other failing step, and not fall back to the name. The partial-failure behaviour stays the same: when "-n second" fails, the session is kept with its single window, no "-n third" is run, and the existing session is still attached. The copied command lines in the environment code move to exact names, and to the session's own id for a name tmux would read as an id, and idle clean-up moves to ids, and those tests change alongside.

In this test file, the recipe check filters out the "list-" reads and now has to mask session ids as well as window ids. The replacement regex becomes "([@$])[0-9]+ " with a "$1 " back-reference, so each id reads as a bare "@" or "$". The expected sequence is new-session, then display-message for #{session_id}, then rename-window and send-keys on "@", then new-window -t $ for "server" and for "logs", then the final send-keys. The attach assertions compare against the sessionID that env->sessions() reports for "web app", and against '$0' for "main".

I also want a test for the case that prompted this. A template named "$0" with windows "one" and "two" must launch without error and produce its own "$0" session with two windows. "main" must still have its single window. Exactly one terminal must open, attaching to the new session's own id. I'll print the opened command on failure so a wrong target is easy to see.